Several test sources no longer match the project's formatter output. Calls are wrapped by hand at odd points, short loop bodies sit on their own line, and initializer tables are packed differently than the formatter would lay them out. So anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real change. I want these files, including the Postgres catalog tests, brought into line with the configured style, with no change at all to what the tests do. Formatting-only diffs then stay out of future reviews.

The Postgres catalog test fixture and its test cases work. They just don't look like what the formatter produces. In `connect`, the `driverConnect` call inside `ASSERT_TRUE(SQL_SUCCEEDED(...))` is broken after `nullptr,` with the rest aligned under the opening parenthesis. The formatter would rather open a new line after `SQL_SUCCEEDED(` and keep every argument together. In `serverRows`, the inner `for` over columns puts its `row.push_back` body on a second line, though the whole statement fits on one. `victimExists` indents the chained `.starts_with("1")` further than the formatter does. Several `stmt->tables(...)` assertions push `SQL_SUCCESS` onto a continuation line even though the call fits within the column limit.

The likely cause is that these lines were wrapped by hand or under different settings, and nobody reran the formatter afterwards. Fixing them one by one would only drift again. The sensible move is to run the project's formatter over the file and accept its output. The same holds for the other test sources and the command-line harness with the same kind of drift. Those include the fetch tests, the connection tests with their `DefaultCTypes` table and the `TMPDIR` restore one-liner, and the `printRows`/`describe` branches. They should all get the same treatment in the same pass, so the tree reaches one consistent state.

I considered wrapping the hand-aligned tables in formatter-off markers to keep their current shape. That is the alternative the code invites, since the `expected[]` array in `ColumnsDescribeEachColumn` was clearly hand-laid in pairs. I'd rather not scatter exemptions through test files for cosmetic reasons. The formatter's layout is readable: it puts one `Expected` entry per line in this table, and it packs entries into aligned columns in the `DefaultCTypes` and `RefusedConversionsOfServerValues` tables. Accepting whatever it decides means future edits to those tables won't fight the tool.

The main risk in a pure reformat is an accidental token change. I need to check that string literals come through byte for byte. That matters most for the escaped pattern `"order\\_lines"`, the quoted database name `"cat'db"`, and the connection string pieces. I also need to check that no braces or `else` branches get re-associated when single-line `if`/`else` chains are split across lines. Splitting `if (saved) ... else ...` in the `TMPDIR` restore, and the three-way branch in `printRows`, must keep exactly the same control flow. Reformatting `EXPECT_EQ(...) << sql << " " << state(*s)` must keep the streamed diagnostic attached to the same assertion.

Nothing outside formatting should move. I won't add or reorder includes, rename anything or touch assertions. If the formatter wants to reorder includes in some file, I should check that this is part of the configured style and doesn't change semantics, before accepting it.

No new test is needed, because behaviour is unchanged. What matters is that the existing suites, catalog, fetch and connection tests plus the harness-driven checks, still build and pass exactly as before. Running the formatter a second time over the touched files should produce no further changes, which confirms they are now a fixed point of the configured style.